The batch-scan UI test that presses Cancel in a progress window is timing-dependent. Today it clicks Cancel on a zero-delay timer and hopes the scan is still running. On a fast scanner or a slow UI thread the scan can finish first, so the test is flaky. Tests need a deterministic way to cancel mid-scan.

Right now the watcher in the UI test spots the batch progress window in its event filter and queues a click on its Cancel button with a zero-delay QTimer::singleShot. Nothing ties that click to the scan's progress. If the scanner thread races ahead, the cancel lands after the scan has finished, or not at all. CHedScan::OnHedProgress runs on the scanner thread and only posts a CHedEvent to the window, so nothing there waits for the UI. I want a test-only hook that OnHedProgress calls with the percent before it takes the handshake lock and posts. It lives as a function-local static behind SetHedProgressHook, so when empty it costs only an emptiness check on each progress report. It is documented as settable only while no scan runs, because it is read without a lock.

The alternatives are worse. Adding sleeps or longer timeouts just moves the race. Making the scan itself slower changes the behaviour under test. With the hook, the test records the Cancel button when the n-th window shows. On the first progress report it atomically takes that pointer and invokes click with a BlockingQueuedConnection. The scanner then stays parked until the press has been handled on the window's thread. The exchange makes sure only one report presses. The watcher's destructor clears the hook so later tests are unaffected. The test should still check the shown-window count and that the cancelled batch stops.